On the tablet, the leather organiser behind the keypads can end up in the wrong place. Its position is nudged by relative moves from several points: the slide-in entrance, the narrow-window fit beside an open panel, and the enlargement on screens bigger than the tablet's. When layouts, resizes, rotations or high-res scaling happen between or around these, the offsets pile up or cancel wrongly. The organiser should always rest where a fresh layout at the current size and panel state would put it, and still slide in from the left when the view appears.

Right now four places move the organiser, each relative to wherever it happens to be. viewWillAppear subtracts one frame width from its centre. viewDidAppear animates it back by adding the frame width it has at that later moment, which is not the same if a scale was applied in between. scaleForHighResDevices keeps a copy of the unscaled frame in m_organizerFrame, then sets its own centre and transform. TabletInterface::fitOrganizer sets another transform and, to avoid disturbing the entrance slide, skips the work whenever the scale and fitted size are unchanged. The result depends on the order of calls, so a layout or rotation during the entrance, or high-res scaling on top of a panel fit, leaves the organiser off its place.

I want one function that computes the organiser's absolute place from the size, the open panels, the high-res scale and whether it is still waiting for its entrance. The controller then only sets state and calls it. So placeOrganizer on TabletInterface takes over the phone scale-to-fit and the panel fit, and it holds an away flag and a high-res scale. viewWillAppear marks the organiser as away and places it. viewDidAppear clears the flag and animates a fresh placement. scaleForHighResDevices just records the scale (1 when not larger) and places it again. I could keep the caching guards in the controller instead, but any such guard is one more ordering assumption. With absolute placement, any sequence of resizes ends where the last layout puts it.

This means m_organizerFrame and its reset in viewDidUnload go away, and highResInset moves next to the other layout constants. If the interface file is not a TabletInterface, the dynamic_cast returns null and nothing moves. Tests should check that several resizes and panel toggles end at the same place as one layout at the final size, that a layout while away keeps the one-frame-width offset, and that high-res scaling and the panel fit together match a fresh layout.